Paragraph text is drawn badly in some languages. Descenders on the last line and words wider than the box get cut off at the box edge, and lines can break at a no-break space. Capitalised labels also miss letters like Č, Ł, Greek and Cyrillic. Text should read correctly in every supported language.

DrawParagraph is documented today as splitting at line feeds, wrapping at the box width, centring each line and clipping to the box. That clipping causes the visible faults. A line whose top fits but whose descenders hang below BoxHeight loses its tails, and a single word wider than BoxWidth is sliced at the side. Wrapping "at the box width" also says nothing about where a break may fall, so a no-break space can end up treated like any blank. I'm changing the contract rather than adding padding to every caller's box. Only blanks and line feeds may break a line, never a no-break space. Any line that starts inside the box is drawn whole, and only the image edge cuts it. The header comment has to state exactly that, and the implementation must drop the box clip and check each line's start position against the box.

For capitals I'm declaring a separate UTF-8 uppercasing helper. It uses the C library's full Unicode case mapping instead of ASCII-only conversion. A letter with no single-character capital stays as it is, and so do bytes that aren't valid UTF-8, so bad input never turns into garbage. Callers that uppercase labels themselves probably need to switch to it. Tests should cover several things. Descenders on a last line that overhangs the box must still be drawn, and an overwide word must draw in full. A no-break space must keep its two words on one line. "č" must become "Č" and Cyrillic must map correctly, while ß and invalid bytes must come through unchanged.